Building with GCC 12 fails or warns at the EQ page title code. It builds the Music and Mic titles by adding a string literal to a short string. The project should compile cleanly on GCC 12 again, and the titles should read exactly as they do today.

EqPageTitle builds four of its titles with operator+. For block 0 it joins "page Music, channel " with "right" or "left", depending on rightBank. For blocks 2 and 3 it joins "page Mic, channel " with "A" or "B". GCC 12 misreads summing a literal with a short string and complains. The other branches return plain literals, so they are not affected. I'll build the result in a local std::string with chained append calls and return that. The text stays the same, and append avoids the pattern the compiler trips over. I'll add a comment saying why, so nobody turns it back into a sum. Suppressing the warning with a pragma would be noisier and depend on the compiler.

A test should pin the exact strings for block 0 with both banks and for blocks 2 and 3. Separately, the test fixtures that set StartupOptions::backups now pass an explicit empty third element. That probably quiets a GCC 12 missing-initializer complaint in the same build, but I still need to check it against the backups type.